The game cannot open a saved puzzle file yet, and tests have no way to drive or observe that path. Opening should prompt for a file, load and lay out the puzzle, report cancellation or unreadable files, and be fully scriptable in tests.

The test double, ScriptedHost, currently scripts message-box answers and random draws and records dialogs, sounds, waits, clears and redraws. The open command will go through Host, which will gain three things: asking for a file to open, showing the laid-out puzzle, and setting the status text. Every Host implementation then needs overrides, so the test host must get them too or it stops compiling. I am mirroring the existing pattern rather than inventing a new one: a deque of scripted answers for the file dialog, std::optional so a test can script a cancel as nullopt, and an ADD_FAILURE when the dialog appears with nothing scripted, as with answers and randoms.

For observation I keep every status text in a vector, not just the last one, even though the open path sets it at most once. A layout counter is enough to show the puzzle was displayed without copying its geometry. Tests should pin down that a cancel sets a cancellation text and shows no layout, that an unreadable file only shows the error message, that a good file shows the path and exactly one layout, and that nagging mode asks its two questions before the dialog.